QML pages that handle sign-in and the signed-in account cannot reach their view models. Nothing in the startup publication table exposes a login view model or the account view model, so those pages have no backing object. The QML layer needs a login object and the shared account object available under the names "loginVM" and "accountVM". Both must be published at startup like the other view models.

Startup walks the kPublications table and calls one function per entry with the QmlPublisher. Some entries only create singletons, such as createUvcFilterManage, and others publish a named object. Nothing publishes a login or account object yet, so QML that refers to "loginVM" or "accountVM" has nothing to bind to. I add two entries next to the existing view-model publications, after the UvcFilterManage entry and before appUpgradeVM.

The two objects live differently. AccountVM already has getInstance(), so I publish that singleton directly and its lifetime stays its own. LoginVM has no such accessor, and I don't want to add a global for it, so I build it with std::make_unique and pass it through publisher.hold(). The publisher then owns it for the run, and it is created only when its entry runs. I still need to check that hold() returns a pointer publish() accepts and that it keeps the object until the QML engine shuts down. I also need to check whether LoginVM relies on AccountVM already existing, since the table order puts login first. A test should confirm that both context names resolve to non-null objects after startup.